Several of the boxes players see read wrong today. The remover borrows the installer's words: it asks the player to close the game "before installing the patch", and when the game is missing it says "Please install it first". Deliberate refusals (the game is another version, has changed since the install, a file is a link, the journal is damaged) appear as failures with "File:" and "Error:" labels, and don't say what state the game is in now. The advice for a version mismatch is vague. When a patch keeps no originals, nothing warns that it can't be removed later. A Steam file that won't read shows only the reader's raw words. Each box should say in plain sentences what happened and what to do.

Today every check problem goes through `problem_error` and `problem_advice`, which produce the labelled failure form. That form suits a locked file or another run holding the folder. It does not suit a case where the program looked at the game and decided on purpose not to act. The remover also has only the installer's game-running and game-not-found templates, so its wording is wrong. I'll give it its own pair. A missing game should say there is nothing to remove the patch from, not ask the player to install the game.

For refusals I want a separate path, not more cases in `problem_error`. I'll add a predicate that says whether a kind is a refusal, plus a text builder that takes the speaker, because the sentences differ. The remover says "The patch was not removed:" followed by "The patch is still installed; nothing was changed." The installer says "The patch was not installed:" followed by "The game is unchanged; nothing was copied." When an earlier interrupted run was undone first, the installer can't claim the game is unchanged, so it says only "Nothing was copied." and ends with a note that the earlier run was undone. Each reason names the file inside the sentence. For `other_version`, the `missing` flag picks the "which it replaces, is not in the game folder" wording. A count above one appends how many files differ in all. The version advice becomes a shared constant that `problem_advice` also returns, so both paths give the same words. `in_use` and `another_run` stay failures.

`installed_text` gains a flag saying whether originals were kept. It defaults to true so existing callers don't change. When the flag is false, the box says the patch can't be removed later and to verify the files in Steam to undo it. Callers that know the patch discards originals still need to pass the flag, and I have to check where they are. For Steam files, I'll describe the file by its name: `libraryfolders.vdf` or an `appmanifest_` prefix, matched regardless of ASCII case. The reader's words go in parentheses as detail.

Tests should pin each refusal's full text exactly. That covers the remover cases (changed game, discarded originals, damaged journal) and the installer cases (several differing files, and a missing file after an undone run). They should also check that `in_use` and `another_run` are not refusals, and pin the Steam file sentence.